The RINEX conversion copies every decoded measurement into a separate per-system epoch record. That record then has to clear its presence marks at each message so that a signal that stops arriving is not written with an older epoch's value. The header scan, the observation writer and the quality-log input all read this copy. Each also keeps its own idea of per-signal phase continuity. I want the conversion to read the decoder's measurements of the current message directly, with an absent value simply absent. Loss of lock should come from one shared rule, so the writer and the quality input cannot drift apart.

Today `NoteHeaderEpoch` walks `kRinexSystemCount` maps from `epoch_.Map(system)`. For each satellite it tests `sat.c1.present`, takes `RinexPresentTypes(sat)` and, for RINEX 3.05, builds a `RinexEpochPresence::Satellite` from `sat.rinexSignals`. It reads the `present` flag of each copied range, phase, Doppler and strength. `WriteEpoch` hands the same `epoch_` to the observation format. Every one of those flags exists only because the builder copies values out of `SignalMeasurement` into `RinexValue` fields. The builder then has to reset them all at each message, in `ClearMarks`, so that stale data never leaks into the next epoch. The strength digit and slip counter are also copied at build time. The quality input keeps its own flat `phases_` array, indexed by system, number and slot, and runs the loss-of-lock rule over the copy.

The cause is the copy itself. Presence becomes state to maintain instead of a fact about the current message. I will not patch the clearing more carefully. I will replace the record with a view that holds pointers into the decoder's measurements. Each satellite gets a pointer per RINEX 2 type and one per signal slot, and a null pointer means absent. A signal that stops arriving then has nothing to point at, so it cannot carry an old value. Header presence comes straight from the measurement's optionals: `pseudorangeM`, `carrierPhaseCycles`, `dopplerHz` and `cn0DbHz`. The present-types mask comes from the satellite itself. Phase memory moves into one object that observes each view. The writer receives it alongside the view, and the quality input calls the same `Observe`. That gives one continuity rule.

In this file, `SignalPresence` loops over `kGnssMaxSignalSlots` and skips null slots. The C1 test becomes a check that `byType[kObsC1]` is non-null. As before, signals are noted for 3.05 whether or not C1 is present, and the slot bits still go into a `uint16_t`. The satellites now come from one map rather than a loop per system. The header notes probably accumulate, so order should not matter, but I still need to check that for the header satellite listing. The pointers live only as long as the current message's measurements. The view must be rebuilt each message and never kept across one.

Elsewhere, the observation writer's `WriteEpoch` takes the view and the phase memory. The epoch builder loses `Set`, `ClearMarks`, `Strength` and the copying `Apply`. The quality input drops `SlipIndex` and its sized array. Tests that built a stale `RinexEpoch` need a view instead. A test view that points at its own measurement must not be copyable, or the copy's pointers would still refer to the original's measurement.

Tests should pin down three things. Header presence must match the measurements field by field. A satellite or signal present in one message and missing in the next must not be written in the second epoch. A view left from an earlier block must be fully replaced. Loss-of-lock marks must come out the same from the observation writer and from the quality-log input for the same sequence of slip counters and gaps.